The macro editor's action list is hard to read. The press and release markers in the direction column are arrow characters, and with small or substituted fonts they come out as specks, so a press and a release are hard to tell apart. The key and direction columns use the system grey, which can be too faint on the list's background. Long waits show as a bare run of digits. The direction should read at a glance, the grey columns should stay legible, and waits should be grouped the way the current language does it. Editing a wait should still show plain digits.

Today `OnNotify` handles `NM_CUSTOMDRAW` inline. It asks for item and subitem notifications, then sets `clrText` to `COLOR_WINDOWTEXT` for the wait column and `COLOR_GRAYTEXT` for the other two, and lets the list draw every cell itself. The direction cell shows one of `kDirectionTexts`. Those are probably arrow characters, and they are only as legible as the font's glyphs. The wait column is `std::to_wstring(action.delayMs)`, with no grouping at all. That is three separate problems: a glyph that may not render well, a grey that nobody checked against the actual background, and numbers with no separators.

For the direction I want to stop depending on the font. I will draw a filled arrow as a polygon, sized from the cell's height with a floor of 6, so it is never too small to see. It points down for a press and up for a release. I also want position to carry meaning, so the release sits further right than the press, matching where the column's texts put them. I could try another font or a bolder glyph, but any font can still be substituted, and a shape of the row's height cannot. The cell gets filled with the background first and then I return `CDRF_SKIPDEFAULT`, so no text is drawn under the arrow. I shrink the rect by one pixel on the right and bottom so the grid lines survive. I only draw when the row index is inside `rows_.Rows()`, because a stale notification must not index past the end. `TextOf` still returns the direction text, so anything that reads the cell's text keeps working.

For the grey, I keep the idea that columns the user doesn't type are grey. Instead of trusting `COLOR_GRAYTEXT`, I pass it through `ReadableOn` against the list's real background, which I get from `LVM_GETBKCOLOR`. I want a minimum contrast of 7.0, since this is small text. `CLR_NONE` can come back from that message, and it has to fall back to `COLOR_WINDOW`. Selected rows are a separate case. There I use `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT`, because that is what the list itself uses for selected text. My own filled cell and arrow then match the rest of the row instead of punching a window-coloured hole into it. I check selection through `LVM_GETITEMSTATE`. All of this moves out of the `switch` into a `DrawCell` method that returns the `LRESULT`, which keeps `OnNotify` readable.

For waits, `TextOf` formats `delayMs` with `GroupedNumber` and the language's `GroupSeparator`. The catch is `EditWait`: it currently seeds the edit field from `TextOf`. That field accepts digits only, so a grouped value would break editing. It has to seed from `delayMs` directly, ungrouped. I should also check whether anything else copies or exports cell text through `TextOf` and expects plain digits. That still needs a look.

The resources and brushes need care. The brush and pen in the arrow code are selected into the DC and then restored before deletion. The fill brush is deleted right after `FillRect`. GDI objects leak quickly in a list that repaints on every scroll, so this matters.

Tests should pin this down on screen rather than through text. In a direction cell, take the pixels that stand out from the cell's most common colour. Check that they span most of the row's height, so the arrow isn't a speck. Check that the release's ink sits further right than the press's ink. Check that the wait column reads grouped with the language file's `NUMBER_GROUP_SEPARATOR`. Check that opening the wait editor shows the bare digits.